Today every grant the daemon hands out lives exactly as long as the global timeout set with -t. A caller who needs a short-lived tunnel, or one longer than the usual default, cannot ask for it, and the operator cannot cap what callers may ask for. The wanted outcome is a per-request lifetime in seconds on the telnet request command, bounded by an operator-set ceiling that defaults to the -t value. It should also be possible to read the daemon's counters and gauges over the telnet interface, in the Prometheus text format, so that operators can monitor it.

Right now main copies the single parsed timeout into both settings.timeout and settings.max_lifetime, so the two cannot differ. parse_commandline reads -t, rejects values below 1, and knows nothing of a ceiling. On the host side, add_temp_user builds the account_request from m_settings.timeout, so every key line and every expiry uses the same number of seconds. The telnet request command accepts exactly three fields, name and ports, and nothing else.

The missing piece is an operator control over the ceiling. Since host_settings already has a max_lifetime field, I only need a -m option (long form max-lifetime) that fills it, plus the request path that checks against it. I keep max_lifetime at 0 in main as a "not given" marker. When getopt_long returns -1, I resolve it. If it is still 0, the ceiling becomes the timeout, so existing setups behave as before. If it was given and the timeout exceeds it, I reject -t through bad_value. A default lifetime that no request could legally ask for would be contradictory. Doing this at the -1 case, not inside the 't' or 'm' branches, makes the order of the flags on the command line irrelevant. -m itself is rejected below 1, the same as -t.

On the host, request gains an optional lifetime pointer. When it is null, seconds is the configured timeout. When it is set, I parse it strictly: the string must be non-empty and contain only digits, strtol must consume it all without setting errno, and the value must be at least 1 and at most max_lifetime. Anything else is logged, with the text escaped, and answered "ERROR" before remove_temp_user runs. That way a bad request does not tear down an existing grant of the same name. add_temp_user then takes the lifetime and uses it for both the duration and the wall-clock end in account_request. The telnet dispatcher accepts three or four fields for request and passes the fourth field's address only when there are four.

For the metrics, main includes metrics.h and records the start time with wall_clock_seconds() right after the "started tunnel_keeper" log line. The dispatcher answers "metrics" with an exposition built from the host's gauges, and each answer now carries the command name, probably so the server can count commands. The usage text gains lines for -m, the four-field request, and the metrics command. parse_commandline's signature and its single call site change together.

The edge cases I care about are these. "-t 7200 -m 3600" must fail, while "-m 3600 -t 60" and "-t 60 -m 3600" must both be accepted. Omitting -m must leave the ceiling equal to -t. For requests, a lifetime of 0, a negative value, a leading plus sign, trailing text, an empty field, and a number too large for a long must all return "ERROR". A value exactly equal to the ceiling must be accepted. After a rejected lifetime, a grant that already exists under that name must still be in place.

Tests should pin down the -t/-m resolution in both orders and the default, and the lifetime validation listed above. They should also check that an accepted lifetime appears both as the account's duration and as its expiry relative to the current time, and that the three-field request still uses -t. Finally, "metrics" should return non-error output, and the changed answer struct should still compile at every construction site.